When a workbook fails to open or a sheet fails to read, the workbook layer reports only an English sentence. Callers cannot tell a password-protected file from a damaged one, an over-large sheet, or plain memory exhaustion without matching message text, which breaks whenever a message is reworded. Where the XML of an .xlsx breaks, the position is lost. I want every failure to carry a machine-readable reason, and a byte offset when one is known, alongside the same human-readable text. That way callers can react differently to each case and point users at the broken spot.

Today `TWorkbook::Open`, `ReadSheet`, `SheetToRecordSet` and the helpers `SheetBeyond` and `SheetOverBudget` all report failure through a `std::string`. The readers fill that string with sentences such as "the workbook is damaged", "the workbook is protected by a password" or "no such sheet". `Open` clears it, tries the reader that fits the sniffed content, then, if that one fails, tries the other reader. If both fail, it puts back the first reader's message. Anything above this layer that wants to act on the kind of failure has to compare strings, and an offset into broken XML has nowhere to go.

The cause is the type itself: a string is the only channel. There is already a result type in common/result.h that holds a status, an offset and a text. So I'll define a status enum for the workbook layer and make the error a `TResult` of that enum. I'll add a small constructor function with the offset defaulting to 0, so each call site stays about as short as the old assignment. I'm not adding a separate enum out-parameter next to the string, because every signature would grow and the two could drift apart. I'm not using exceptions either, because the readers already catch `std::bad_alloc` at their edges and return false, and the bool-plus-out-parameter style is used everywhere. Text and offset stay optional in spirit: the texts callers see today stay as they are, so nothing that only prints them changes.

The statuses follow the failures the readers can actually report: unreadable, not a workbook, damaged (with the offset when the XML broke), encrypted, too old, too large, a cell over 32,767 characters, too many rows, columns or cells, over the reading budget, out of memory, no such sheet, no columns, and a record set that refused the columns or rows. I want over-budget and out-of-memory kept apart, as the existing comment on `SheetOverBudget` already insists. Each reader has to choose the most specific status. The compound-file path that distinguishes an old "Book" stream from an encrypted package is where the choice matters most, and that mapping needs a careful look.

`SheetBeyond` currently takes the word "rows", "columns" or "cells". I'll have it take the status instead and derive the word from it, so the status and the sentence cannot disagree. Anything other than rows or columns falls to "cells", so callers must pass only those three. `SheetOverBudget` returns the error with the same MB rounding. The "needs more memory than there is" sentence is repeated across readers, so I'll add one function for it.

Beyond this header, every reader's `ReadSheet` and parse helpers, the compound-file stream reader, the limit tracker's `Refusal`, `Open`'s fallback logic, and `SheetToRecordSet` change their parameter type. In `SheetToRecordSet`, the record set's own `GetLastError` text becomes the text of a record-set-failed error. `Open` resets with a default-constructed value, which I expect means Ok. It keeps the first reader's whole error, not just its text. Callers elsewhere in the project that read the string will need updating to read the text field.

Tests should pin down the status for each failure path: a non-Office file, an .xlsx with a password, an Excel 5.0/95 file, a truncated stream, a CSV cell over the limit, a second sheet index on CSV, and each size limit. They should also check that the texts are unchanged, that `SheetBeyond` produces the right word for each of its three statuses, and that `Open` reports the sniffed reader's status when both readers fail. For broken XML, the offset should point into the file, not be 0.